On the event conditions screen, pressing 戻る discards whatever the official has typed without any warning. Edits to the course name, prefectures and other boxes are lost silently if they were not saved with 実行 first. The screen should ask before leaving whenever the boxes differ from what was loaded or last stored, as other editing screens are meant to.

Right now the 戻る button is wired straight to `leave`, which navigates away at once, and `save` also ends in `leave`. Nothing compares the form with what was read, so unsaved typing is dropped. The registration screen is gaining the same protection through the shared `UnsavedTypingGuard` mix-in: it overrides `hasUnsavedTyping` and calls `mayLeave(context_.messenger)` before navigating. I'll follow that pattern rather than write a screen-specific dialog, so the wording and behaviour stay consistent.

I keep a `shownForm_` snapshot of `form()`, taken after the constructor fills the boxes from the stored conditions, and I refresh it in `save` once `stored_` is updated. `hasUnsavedTyping` is then just `form() != shownForm_`, which needs `ConditionsForm` to compare by value. That should be checked. 戻る goes through a new `backClicked` that asks `mayLeave` first. `save` keeps calling `leave` directly, because by then nothing is unsaved.

One edge case is a failed load in the constructor. The snapshot is taken whatever the load result, so untouched boxes still count as clean.

A test should pin down three things. Leaving untouched asks nothing. Leaving after an edit asks, and declining keeps the screen open. After 実行 there is no prompt.